When a text file is imported as separated text (comma, tab or standard CSV), the double quote is always the quote character. The import preview lets the user pick another quote, a single quote or none at all, but reading the file ignores that choice. Files that wrap fields in single quotes get split at separators inside them, and files where double quotes are ordinary text get mangled. The import should honour the quote the preview chose, with the same quoting rules as today, and imports that choose nothing should keep the double quote and behave exactly as before.

Today the quote is fixed. The line splitter documents that "a double quote switches the quoted state", and splitLine, visitFields, countSeparators, FormatChecker and checkFormat all work with the double quote alone. readTextImport passes only a separator to checkFormat and to fillTable, which calls visitFields, and the standard CSV path, readCsvImport, gets only the separator too. So whatever quote the preview shows, the plan that comes back is built as if it were the double quote, and the choice is lost.

The rules themselves stay as they are; only the character changes. For the plain separated types that means a quote toggles the quoted state, there is no escape, and each field loses its first two quote characters. For standard CSV a doubled quote inside a quoted field is one. I add a quote argument that runs the whole read path: readTextImportFile, readTextImport, readTextAppendFile and readTextAppend, then checkFormat, FormatChecker, fillTable, visitFields, splitLine, countSeparators and readCsvImport. It defaults to a named DoubleQuote constant, so every caller that passes nothing behaves as before. I pick this over a second copy of the splitter for other quotes, or a global setting, because the preview already hands over its separator as an argument and the quote belongs next to it. The value 0 means no quote, so every character stands for itself.

Edge cases are the point of the tests. With a single quote chosen under the comma type, 'x,y' keeps its separator and comes out as x,y. A double-quoted "q" is just text and keeps both of its marks. The field 'it''s' loses only its first two quotes and ends up as it's' with a trailing quote. Under standard CSV the same field gives it's, because the doubled quote counts once. With no quote, "x,y" splits at the comma into "x and y". Under standard CSV without a quote, a line break inside what looked like a quoted field ends the record, so the next line starts a new one. I still need to check how the code tests for "no quote". If it just compares each byte with 0, a NUL byte in the data could start a quoted state; the value 0 should switch quoting off, not match NUL.

The format check has to use the chosen quote too. Otherwise the field counts that shape the table, and the question about a doubtful format, would be worked out under double-quote rules while the table is filled under different ones. That is why checkFormat and FormatChecker take the quote as well as fillTable.

In the test, choicesShapeTheImport currently calls readPlan with TextType::Comma, so the type and quote are fixed. I give the data two more columns, type and quote. The existing rows get comma and DoubleQuote, which keeps their expected grids. The test body wraps the text in a QBuffer and calls readTextImport directly with the fetched type, CsvEncoding::Utf8, a separator of 0, and the quote. The char column relies on QTest handling a plain char as a data type, which it should.

I also add a row to untouchedChoicesGiveTheImportAsItWas, with single-quoted fields in a comma file under the default quote. It fixes that single quotes stay ordinary text, separators inside them still split fields, and choices that are left alone still give the same import as before.